The NetworkGlobe test that checks the globe animation's last frame matches its first is flaky on slow builds. It can grab a frame while the player is still moving toward the requested one. That makes the comparison fail spuriously. Each grab should capture the frame at rest.

Right now the test waits until red (0xE5, 0x09, 0x14) pixels appear and keeps that grab as the opening image. For each later frame it calls gotoAndStop and returns the first grab that differs from the previous image. On a slow build the first differing picture may still be a frame in transit, not the one asked for. So the opening, middle and closing images can be compared while the player is still moving, and the seamless-loop check misfires.

A longer timeout on the existing wait would not fix this, because the wait succeeds as soon as anything changes. Instead I'll add a settling step. It grabs, pauses about 40 ms using Wait::until with a predicate that is always false, grabs again, and returns once two consecutive images are equal. It gives up after 50 rounds and returns the latest grab. The opening image gets settled too, and the frame helper still asserts that something changed before it settles. The test should then compare only stable frames.